When writing or checking the configuration table fails, the caller only gets -1. It cannot tell which step went wrong. The possibilities are: the table does not fit its sector, no page is allocated for it, the RAM download is refused, programming fails, the read-back fails, or the read-back differs. Callers then attach a generic code and message themselves, so the station reports a vague "configuration table failed". Writing, downloading, validating and refreshing the configuration table should each report a specific device failure code and a readable reason. The reason should be carried up unchanged to the task result.

Today `CfgTable::update`, `writeFlash` and `validateFlash` all return a bare int, with 0 for success and -1 for failure. `update` walks `m_children`, stops at the first child that reports non-zero, and passes that value up. `writeFlash` seals the image, saves it, and then branches on `m_type`. Anything other than `CFG_TABLE_DEVICE` is sent to RAM through `writeConfigTable2Ram`. A device table needs an allocated address and goes through `writeImage`. `validateFlash` reads one sector back and compares it against either what was recorded in `m_written` or the sealed image. Every way of failing collapses to -1 and leaves only a log line behind. The caller in the lf-cfg-table-to-flash task clears the device's noted failure, checks `!= 0`, and calls `device->failed(CFG_TABLE_WRITE_FAILED, ...)` with its own wording. Whatever the table knew about the cause is lost.

I want these methods to return `schema::DeviceResult`, which the task code already deals in. Each exit then states its own cause. The code depends on the path. A device table that fails is `CFG_TABLE_WRITE_FAILED`, and a RAM table is `CFG_TABLE_DOWNLOAD_FAILED`, decided once from `m_type`. `validateFlash` only applies to flash, so it always uses the write code. Purely logical failures become `DeviceResult::failure` with a plain message: the table being too big for its sector, a missing page, or a mismatched read-back. Failures where the device itself refused go through `device->failed(code, ...)`, presumably so whatever the device recorded about the transfer is kept. `writeImage` can stay an int helper for now; I wrap its outcome at the one call site.

I could instead keep the ints and have callers use `device->attempt` with a lambda, as the index-table call currently does. That still yields one fixed code and one fixed phrase per call site. It cannot tell "no page allocated" from "read-back differs", so I am moving that caller away from `attempt` too. Caller context is added with `within(...)` on the returned result rather than replacing it.

`update` changes shape as well. Since the children's `update` must now return `DeviceResult`, the loop checks `ok()` and returns the child's result as is, and a table without `m_variant` returns `success()`. Two int callers remain. `myInit` still returns int, so I convert the result with `negated()`. Its exact mapping needs a check, though probably failure becomes a non-zero int and success 0. `update4Scan` stays int and now returns -1 on any failure. Before, it passed the child's value through, so any caller that distinguished particular values from it needs a look.

Beyond this file, `BuildInfo::writeFlash` gets the same treatment with its own messages. `BuildInfo::myInit` no longer refreshes from the device, which I should check does not change start-up behaviour. The external-code and index writers also move to `DeviceResult`. `writeInPlace` drops its `noteFailure({})` reset and its own `device->failed` call and just adds context to what the table returns. Every other caller of `CfgTable::writeFlash`, `validateFlash` and `update` must stop comparing against 0 and test `ok()` instead. The compiler will flag most of them, but any that only cast or ignore the result need a manual look.

Tests should drive each exit and check both code and message:
- an oversized table gives the "does not fit its sector" reason;
- a device table with no address gives the missing-page reason under `CFG_TABLE_WRITE_FAILED`;
- a refused RAM download on a non-device table gives `CFG_TABLE_DOWNLOAD_FAILED`;
- a failed or mismatching read-back in `validateFlash` gives the matching reason;
- the success paths return `ok()`;
- `update` surfaces the first failing child's result unchanged.